The mixer tests do not show that, when one of several playing sounds ends, only that sound is removed. The ended sound could sit at the front, middle or end of the playing list. An unlinking mistake there could silence or drop its neighbours, so the test suite should catch it.

The existing Mixer tests cover finished nodes moving off the audio thread and being freed on the queueing thread. As far as I can tell they never play several nodes where one sits among others when it finishes. The comment I am writing states that the playing list is newest first. So where the short node lands depends on its queue order: last queued sits at the head, first queued at the tail. Removal from a singly linked list has different paths at the head, in the middle and at the tail, and each deserves coverage.

I'll loop short_one over 0 to 2, queue three probe_sounds with lengths 2 and 100, and render 8. Then I expect two playing, one finished and no deletion yet. Deletion happens later, on the queueing thread. A one-sample render should sum to 200, which shows both survivors still mix. Between rounds I reset probe_deleted and drain with audio_enabled off. Otherwise leftovers leak into the next round. Each expectation is tagged with short_one so a failure names the position.